The first-run archives built by makeassets carry no example files for the administrator's chat bots. A freshly installed operator therefore has nothing to try the bots with and has to write their text files from scratch. The example bot text files kept in the assets' bottxt folder should be packed with the other first-run assets. They should unpack under bottxt/ and travel inside skins.zip, because there are exactly three first-run archives and no new one should be added. The tree output should include them as well.

Today makeassets fills an AssetBundle with the skin pictures, the card pictures, the avatar layers and the sound effects. When the output option is set, it writes one zip per top folder: decks, skins and wavs. Each zip holds only the members that bundle.under(top) returns for that folder. Files under assets/bottxt are never read. A bottxt/ prefix matches none of the three folders, so even a bottxt member in the bundle would never reach an archive.

I will read every *.txt file in the source's bottxt directory, sorted by name so the order is stable. Each goes into the bundle as "bottxt/" plus the file name, and a failed read or add ends the run with an error, the same as the sound effects. I could give the bot files a fourth archive of their own. But the client expects exactly three first-run archives, so for the skins archive I merge bundle.under("bottxt") into the members before writing the zip. The other two archives stay the same. The tree writer takes bundle.all(), so the bot files appear there without extra work. If the folder is missing or empty, entryList returns nothing and the build goes on unchanged.

The archive test currently requires every name to start with the archive's own folder, so skins.zip would now fail it. It has to accept bottxt/ names in the skins archive only. The existing rules should still hold for those files: relative names, no "..", and parent folders listed before the file. A further test could check that each example file from bottxt appears once in skins.zip and in no other archive.